The zone editor has to treat the building row and per-zone plants properly. When the building row is opened with a single central plant, the editor should show how many zones the job has, hide the thousandths field, store 1000 for it, and skip the thousandths sum check on closing. Its copy-to chooser should offer every zone. When each zone has its own plant, a zone's thousandths should likewise be hidden and stored as 1000, with no sum check. Otherwise the user is asked about a thousandths split that does not apply to these rows.

The zone editor frmIZona reads the job's data and the pick lists itself. The frmSZone constructor runs its own query on Certificato to list the zones other than the building and the excluded one. CreaCampo runs its own query on ComboItem to fill the combo boxes. Because of this the form includes Db.h and CategorieEdificio.h directly. The form already keeps m_riscCentr and m_millAutomatici. It does not keep the number of zones, so the building row has nothing to show in its zone-count box.

The rules come from the plant layout. With one plant for all zones, the building row stands for the whole building. Its share is the whole, so thousandths are meaningless there and should be hidden and fixed at 1000. Checking a sum against the other zones would only raise a false question. With a plant per zone, each zone's plant is its own whole, so the same applies per zone. The sum check on closing probably needs to skip both cases. I want to confirm that against the closing code before relying on it.

I do not want to add more inline SQL to the form. Instead I move the reads into the certificate-zone module next to CopiaCertificato. LeggiLavoroZona returns a LavoroZona with IndirL, ZonaClimaL, GradiGiornoL, RiscCentrL, MillesimiAutomatici (AbilMill equal to 0) and NZone, which counts Certificato rows with IdZona>0. ZoneDaScegliere returns the chooser's entries as "Zona n - description", with the same exclusion as the current query. LeggiMillesimi, VociElenco and DestinazioneUso cover the remaining reads. The form then drops its direct database includes and stores the count in a new m_nZone. Keeping the old shape would mean copying the zone-counting query into yet another place in the form.

A few edges need care. The chooser excludes IdZona 0 and the given id. When the building row itself is the source, the excluded id is 0, so every zone is listed, which is what the building row should offer. VociElenco selects Codice, Descrizione, Valore in that order, unlike the old query that began with Descrizione. The indices have to follow that new order, and numeric lists must still parse Valore with a point. LeggiLavoroZona reads only the first Lavoro row and must cope with an empty result. I also give txtIndirizzo an object name so it can be found by name.

The test runs twice. The first pass uses the shared-plant job on the first tab with the building row selected. The second pass sets Calcoli.RENDIMENTI_PER to 1 and opens zone 1 from the second tab. In both passes the test types "5" into Foglio to prove a save happens. It then checks four things: DatiMill is not visible, DatiMill is stored as 1000, Foglio is stored as "5", and no "Attenzione" message is shown even though zone 2 holds 400.

For the building row, the test checks that the title starts with "Edificio - " and that txtNZone reads "2". It also opens CopyTo and checks that the chooser lists "Zona 1 - Alloggio D'Amico" and "Zona 2 - Ufficio", then cancels. For the per-zone case, it checks the title "Zona 1 - Alloggio D'Amico" and that the zone-count box is empty.